The spshost test that drives the real survey plug-in watches for message boxes with a timer it builds and starts itself in initTestCase. It records only each box's text, and the same watcher runs through every test case. When a box shows up unexpectedly, the failure gives no title, so it is hard to tell which box it was. Other tests probably need the same answer-and-record behaviour. We want one shared, reusable way to answer and record boxes, set up fresh for each test case, that reports both title and text.

Right now initTestCase starts m_BoxWatch on a 50 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the box's text goes into m_Boxes and the box is closed with done(QDialog::Rejected). init clears m_Boxes, and cleanup compares it to an empty QStringList after WaitForAll and after the window is reset. The logic works, but it is written inline here, so any other test that needs it has to copy it. The title is also dropped, which makes a surprise box harder to identify.

I will move this into a helper in the shared SPSTestBoxes.h header: an SPSTest::MessageBoxAnswerer that owns its timer and the record of the boxes. The test holds it in a unique_ptr. init creates a new one for each case, which replaces the clear() and gives every case a clean record and a fresh watcher. I considered keeping one member object and adding a reset method, but rebuilding it in init is simpler and keeps no state between cases. cleanup will compare TitlesAndTexts() to an empty QList<QStringList>, so a failure prints each box's title and text together. The old timer member, its setup in initTestCase, and the old string list all go away.

Edge cases. The answerer must still be alive when m_pWindow is reset in cleanup, so any box raised during teardown is still answered and recorded. Keeping it until the next init covers that. The helper should keep rejecting boxes, as the old code did, so the behaviour the test depends on does not change. The header and its implementation need to be added to the test build, which I still need to look at. The test should pin down that a case ends with no boxes at all.